The mapping record's fields carry opaque two-letter names like hh6, ii, jj, mm, nn, oo and tt. Nobody can tell what a test sets or what a page reads without the byte layout at hand. The fields should have descriptive names that say what each byte means, so the code and its tests read plainly.

MappingRecord today names its fields after letters in the device frame. The port mask bytes are hh1 to hh3, the number byte is hh6, the original type, channel and data positions are ii, jj, kk and ll, and the payload length is mm. The mapped type, channel, sources and positions are nn, oo, pp, qq, rr and ss, and the extra-data length is tt. MappingPage::showNumber passes pp and rr into both the original and the mapped position helpers, and nobody can see from the names that those are the mapped Data1 and Data2 sources. I rename each field by its meaning, for example numberByte, originalChannel, mappedData1Source and extraDataLength. I rename rather than add accessors on top, because leaving the letter names in place keeps the confusion.

Every user has to follow the rename. That means the page, the fuzz target and each test that builds or checks a record, including the malformed-record end-to-end test, which sets the number byte, type, channel, lengths, payload and extra data. Nothing about behaviour changes, so the existing tests still cover it. They must keep their expected values, including the "Data error" prompt text. The fuzz target's message "number not taken from hh6" and a test comment mentioning "ll" still name the old letters, and they probably need a look.